The expected-locale table in the LocaleFromWindowsLangId test is laid out unevenly, with three entries on one line and two on the next. It should follow the project's usual formatting so format checks stay clean and later edits to the table are easy to read. Test behaviour must not change.

The `cases` array in `MapsPrimaryAndSubLanguage` pairs `langId(primary, sub)` values with expected locale strings. The Chinese entries sit one per line with trailing comments. The rest are packed irregularly: de, es and fr share one line, ja and ko share the next, and the Portuguese entry with its trailing comment sits alone. That mix is probably not what the formatter produces, so it is likely to be rewritten or flagged. I will reflow these entries into a steady two-per-line layout, keeping the "Portuguese" comment at the end of the line that ends with the `0x16` entry.

I will not change any entries, expected strings or their order, and the loop over `cases` stays the same, so the test checks exactly what it checks now. I could put each entry on its own line, or turn formatting off around the table. The first adds noise and the second hides the table from future formatting, so I prefer the compact reflow. No new test is needed. It is worth running the formatter afterwards to confirm it leaves this layout alone.